The route header and its source mix two jobs: reading a CGI request (body intake, store setup, the missing-variable refusal) and the route table. The route module should hold only the table and dispatch, so it stays small and request intake can be maintained on its own.

Today routes.h declares MAX_BODY_LENGTH, read_request_body and serve_request next to dispatch. The matching source therefore pulls in cstdio, cstdint, qsr, the store, codecs and owners just to read CONTENT_LENGTH, fread the body into a qsr_malloc block, and call ensure_store_dirs. That is intake work, not routing. I want this header to declare only dispatch and to include nothing beyond what dispatch needs. Its comment then reads "the route table". The handlers it calls probably come from a handlers header rather than from each module's own header, since the atoms header is turning into store-level functions like register_atom and find_atom.

The intake pieces have to live somewhere else. Every caller of serve_request and read_request_body, most likely the CGI main and some tests, needs a look and its includes updated. The behaviour has to stay exactly the same. The store tree is created before any check. A request with no method or no path is refused with BODY_NOT_CGI. Only a POST body is read, and its length must be from 1 to MAX_BODY_LENGTH. Tests should pin down that a short read gives null and that an unknown path still answers 404.